The core's own block of a save state, the part written after the game's data, is described twice: once where it is written and once where it is read. The two descriptions already disagree, because only the reader checks the voice count against its limit. Any future field added to one and not the other would silently break existing and new states. I want a single description of the block that saving and loading both use, so the layout cannot drift. The bytes written must stay the same, so existing states still load.

Right now `CoreBlock` builds a row of locals: version, paused, pauseHeld, units, phase, countdown, corner, count and the voices. It passes them to a `StateArchive` in a fixed order. `LoadState` declares its own parallel set of locals and calls `Field` in what is meant to be the same order. The lists are maintained by hand, and they have already diverged. The writer calls `a.Field(count)` with no bounds, while the reader calls `a.Field(count, 0, kSavedVoices)`. The voice loops also differ in shape: one pads missing voices with zeros, and the other reads all `kSavedVoices` entries but only keeps the first `count`. That works today only because both sides happen to touch the same number of bytes.

My plan is to put the block's fields into one struct in the anonymous namespace, with a `Serialize(StateArchive&)` method that lists every field once with its bounds. Saving fills the struct from the core and serializes it. Loading default-constructs it, serializes into it, then validates and copies it out. I prefer this to keeping two functions and adding a comment or test to keep them in step, because the archive is already written to be bidirectional. A single listing is what it expects. A fixed-size `std::array` of `kSavedVoices` voices replaces the padded loop on one side and the vector-with-skip on the other, so both directions always walk every slot.

The item field needs care. It is stored as an unsigned 32-bit value, but `Voice::Item` is signed. Inside `Serialize` I convert to a local unsigned value, pass it to `Field`, and then write back the value clamped to 0x7FFFFFFF. When loading, that is the same clamp as before. When saving, the write-back only changes the throwaway struct, so the bytes come out as before. Adding bounds to `count` on the save side should not change the encoding if bounded `Field` only validates on read. I still need to look at `StateArchive` to confirm that bounds never affect how a value is written.

When filling the voices for saving I keep the newest ones, as the current code does. `first` is the number of voices beyond `kSavedVoices`, so copying from `first` to the end never writes past the array, and the remaining slots are zeroed first. On load, a count above `kSavedVoices` is rejected by the archive. A version mismatch, or units or phase out of range, still gives "the core's part of the state is damaged". A partial read leaves the struct half-filled, but it is discarded whenever `a.Failed()` is set.

Other things to check. The struct needs `<array>`. It must see `kSavedVoices`, `WaveMixer::Voice` and `WaveMixer::kFullVolume`, which it probably does if they live in a header included above the namespace. `mixer_.SetVoices` will receive a braced range built from two array iterators, so it has to take something constructible that way, most likely a `std::vector<Voice>`. I should also confirm that `Voice` is an aggregate so `Voice{0, 0, 0}` still compiles.

A test should round-trip a state with no voices, with a few, and with more than `kSavedVoices`. It should check that the newest voices come back in order with their positions and volumes. It should also compare the saved bytes against a state saved before this change, to prove the layout is unchanged. Corrupting the count, version, units or phase must still make loading fail without touching the core.